Detail texts are stored as an owner account name, a U+0001 mark, and the text. Each screen and command that reads or writes them today repeats the mark, the "未分類" owner name and its own split logic. These copies could drift apart, so every place should share one definition of the format.

Today the note editing form fills List3 with DetailTextLines::unfiledAccount(), while other places spell "未分類" themselves. These include the input form's combo filling, the main form's class filter, the default note texts and account delete. Each also keeps its own separator QChar(0x0001), and all but the default note texts their own indexOf/left/mid split. Moving the format into one store-level helper keeps the rule in one place: it owns the unfiled owner, the separator, join, split into owner and text, and a textsOf(ledger, account) filter. DetailTextLines then drops its local unfiledAccount and separator, so this form has to switch to the shared unfiled owner and include the new header.

I am keeping behaviour unchanged. Entries without the mark are still skipped when split, and rename still joins the new name back onto the unchanged text. Tests should pin down that join followed by split round-trips, and that a text with no mark yields no parts. They should also check that textsOf keeps the ledger's order and starts from index 1.